When the desktop has no notification area (a bare X server, some desktops), the close box and the main menu's Exit hide the window, and nothing can bring it back. Without that area, the close box should minimise the window instead, and Exit should end the program after the user confirms. Ending the program should never be blocked.

Today the form treats every close as "hide and keep monitoring". The close box and ExitMenu both only hide the window, and the tray icon's menu is what reopens it. That works only when a notification area exists to show the icon. If it doesn't, the hidden window is lost and monitoring runs on with no way back. I'll add a HasNotificationArea() check. A public NotificationAreaAvailable hook lets tests force the answer, since the offscreen platform reports no area; when the hook is unset, the system is asked. When there is no area, the refused close minimises the window instead of hiding it, and Exit asks "Stop monitoring and close AVLO Monitor?". Answering No leaves the window and the device connections as they are.

The close refusal also must not block a real shutdown. That covers a confirmed Exit, and a signal, the session ending and the notification-area menu, which go through EndProgram. A closing_ flag already exists, but a refused close should not report Closing(). So I'll add a separate quitRequested_ flag that lets the close through once the application is ending. Tests should check three things: closing minimises with no message box, Exit with No keeps everything running, and both Yes and EndProgram let the event loop finish, with a watchdog to catch a hang. The existing test with an available area should also confirm that Exit shows no box.